When the app exits while its background worker is blocked in a file call, for example on a disk that has stopped responding, the exit hangs forever waiting for that worker. Exit should finish within a bounded time even when the worker never returns. It should then use a distinct exit code so that this kind of stuck exit can be told apart from a normal one.

In MainThread::Cleanup the archive is closed and DownloadManager::Instance().StopRunning() is called so transfers and blocking requests give up early. Then miscThread_->Stop() joins the worker with no limit. Hashing is cut at its next slice, but a plain file call on a dead disk can block indefinitely, and then Stop never returns and the process never exits. I will make the wait bounded only around that Stop call. A scoped guard, ExitDeadline from app/exit_deadline.h, is built with kWorkerAnswerLimit (10000 ms) and kWorkerStuckExitCode (3, declared in the header). If the limit passes, the process ends with that code, skipping the second stage.

I prefer this to detaching the worker. The worker holds the pending work the second stage needs, so carrying on without it would read state it may still be touching. The guard's own behaviour still needs a look. It must cancel cleanly when Stop returns in time, and it must not fire later during the rest of Cleanup. A test should confirm a prompt Stop exits normally and a blocked worker exits with code 3 after the limit.